Every test file declares its own TestAccess class to reach into the main window's private members. It also repeats helpers such as logTexts and type. The window is being split into smaller pieces, so the console log now lives in its own object. These duplicated back doors keep drifting apart and break whenever internals move. We want one shared way for tests to get at window internals, and the console tests should keep checking log capping as before.

Right now this console test file defines a local TestAccess with setLogCap, consoleTimer and completer, all of which poke w->logCap and other private members directly. It also has its own logTexts, which processes events and reads the column-0 text of tableWidget_log, and a type helper that clears a QLineEdit and then types into it with QTest::keyClicks. Other test files keep their own TestAccess variants and their own logTexts too. The log cap no longer sits in Nodeweave itself. The window now owns a ConsoleLog built on ui.tableWidget_log, so w->logCap would stop compiling anyway. I'm moving TestAccess, and probably logTexts and type, into a shared test header. My guess is testutil.h, where WindowFixture comes from, but I still need to check that.

In logCap the test should reach the log object and set its cap there, through TestAccess::log(w)->setCap(10). That keeps the log's interface in charge and avoids another friend field accessor. The shared TestAccess has to agree with every caller. Target moves to returning a reference, so the link-IO test takes its address. A single shared declaration means Nodeweave only needs to befriend one class. The logCap test itself stays the same: oldest entries drop first and order holds across batches of every size.